The layer that gathers log (WAL) writes has a bug after a rollback. A transaction can spill pages into the log and then be rolled back. When that happens, the frames it gathered but never wrote stay in memory. Another connection to the same database can then commit at the same place in the log. If the first connection touches its log again afterwards, even just for a read, those dead frames get written over the other connection's commit and corrupt it. Frames from a rolled-back transaction must never reach the file, so every commit stays intact and readable.

Today each LayerFile knows only whether it is a log (set from SQLITE_OPEN_WAL). It keeps its own gathered buffer, a start offset and header_before. Gathered bytes go out when Flush runs, for example on Close and on whatever else writes out what was gathered. The design assumes gathered frames belong to an uncommitted transaction that nobody else reads. That holds until the transaction is rolled back after spilling. Then the frames sit in the buffer with a start offset that is no longer reserved. Another connection can take the log's write lock and commit frames at that very offset. The next time the first connection's log flushes, it writes stale bytes over a real commit.

The right moment to discard is when the write lock is released. Slot 0 of the shared-memory locks is the log's write lock. A commit writes out everything it gathered before it lets that lock go. So anything still gathered at an exclusive unlock of offset 0 can only belong to a rolled-back transaction. I'll hook ShmLock and, when offset is 0 and flags is exactly SQLITE_SHM_UNLOCK | SQLITE_SHM_EXCLUSIVE, clear the matching logs' buffers and reset header_before before passing the call on. It has to happen before the real unlock. Once the lock is gone, another connection may start writing at the same place.

The catch is that ShmLock arrives on the database file, not on the log file that holds the buffer. I need a way from a database to its logs. The write lock covers all connections of a database in every process. So while one connection holds it, no other log of that database in this process should hold gathered frames. Clearing every log of that database is therefore correct and not just a guess. I'll keep a global list of open log LayerFiles behind a mutex, add a database string to each LayerFile, and match on it. For a log, the database is its name with the "-wal" suffix removed. For a database, it is its own name. A log whose name doesn't end in "-wal", or is no longer than the suffix, can't be tied to a database. The simplest safe choice is not to mark it as a log at all, so it gathers nothing and passes through. String building can throw, so Open wraps this in a try. On failure it leaves the file as a plain pass-through with is_log false and no database.

Close has to remove a log from the list before the object is destroyed, or the list will hold a dangling pointer. The erase goes under the same mutex, ahead of Flush and the destructor. I could have hooked the journal-mode rollback path or watched file truncation instead. But the engine gives no direct rollback signal through the VFS, and the lock release is the one point where the invariant is exact. I also need to check that nothing else, like a checkpoint or a recovery path, releases slot 0 exclusively while legitimate frames are still gathered. The commit-writes-first rule suggests nothing does, but it deserves a look. The header comment describing the layer should now say that gathered frames are dropped on rollback.

The test should pin down the exact race. First truncate the log with a checkpoint so positions repeat. Then open a transaction on one connection and insert enough large rows to spill past the small cache, then roll back. Next have a second connection commit many rows over the same log region. Then let the first connection read again. Both connections, a fresh reader and a copy of the file must see exactly the second commit, and integrity_check must report ok. Running it under both NORMAL and FULL synchronous covers both flush timings.